Function definitions across the data-access sources and their tests use two brace styles. Some put the opening brace of a function body on its own line. Classes, namespaces, control statements and short one-line members already keep the brace on the same line. The mix makes the code harder to scan, and diffs become noisy whenever someone's editor reformats a function they touch. I want every function and constructor definition to open its brace on the same line as its signature, matching the rest of the code. Behaviour must not change at all.

In the stored-procedure source, each out-of-line definition except the constructor puts its opening brace alone on the next line. That covers ParamFieldType, SetStoredProcName, DescribeParams, CommandText, InternalOpen, InternalInitFieldDefs, ExecProc and ExecuteCompleted. Elsewhere in the same file the brace stays on the line it opens: the switch, the for loops, and the constructor with its empty body. The sibling dataset, table, parameter-binding and type-test sources use the same two conventions. So the cause is only a function-definition brace rule that disagrees with the rest of the style. Nothing is wrong in the logic.

I am moving each function's opening brace up onto its signature line and leaving every body untouched. I won't reflow indentation, rename anything or tidy comments along the way. That keeps the change purely whitespace, so a reviewer can confirm it with a whitespace-insensitive comparison. I'm applying the same rule in one pass to the other sources that share it: TCustomSQLDataSet and its helpers, TSQLTable, the binding functions, and the test fixture methods and TEST_F bodies. Doing only this file would leave the codebase just as mixed. Definitions whose body already sits on the signature line stay as they are. The constructor initializer lists keep their placement, with the brace following the initializer. Lambdas and local struct definitions already open on the same line.

Nothing needs a new test, because the generated code should be identical. What I will check is that the project still builds cleanly and the existing suite passes unchanged. The type round-trip tests and the dataset tests cover the functions touched here. If the project has a formatter configuration, it probably still needs a look so it enforces this brace rule and does not turn it back.